The threaded-model tests start their writer and reader threads through QThread and wait for them with QTRY_VERIFY on isFinished followed by wait(). ThreadSanitizer cannot see into QThread's own start and join synchronisation, so these tests are poor evidence that the models are free of races. The thread under test also has to keep the calling thread's event loop running while it waits, because the models ask for blocking queued changes there. The tests should use a thread whose start and end the sanitizer understands, keep the event loop turning while waiting, and always join.

Today each multi-threaded test, including sourcesChangedFromAWorkerThread in the union model test, builds a std::unique_ptr<QThread> from QThread::create and calls start(). It then polls writer->isFinished() with QTRY_VERIFY_WITH_TIMEOUT, which spins the event loop, and finally calls wait(). The identity proxy and list model tests do the same for reader threads, waiting on them with reader->wait(10000). The event loop part matters. The model marshals changes from a worker onto the model's thread with a blocking queued call, so if the main thread simply blocked in wait() the writer would never finish. The problem is the thread primitive. ThreadSanitizer does not model QThread's internal handoff, so the happens-before edges from thread start and join are invisible to it. That yields either noise or missed edges in exactly the tests meant to exercise concurrency.

I want a small helper in the shared test header that wraps std::thread, which TSan understands natively. I'll call it WorkerThread. Its constructor takes a std::function<void()> and starts the thread right away, running the work and then setting a std::atomic<bool> done flag. waitInEventLoop(timeoutMs) returns QTest::qWaitFor on that flag, so the caller's event loop keeps serving the blocking queued changes while it waits. The destructor calls waitInEventLoop(30000) and then join(). A test that fails early still must not leave a joinable std::thread behind, because destroying one calls std::terminate. The header therefore needs QTest, atomic and functional.

I considered keeping QThread and adding annotations, but that ties the tests to sanitizer-specific macros. A plain std::thread also makes the ownership simpler than unique_ptr plus separate start, wait and isFinished calls. One subtlety is that the thread starts inside the constructor's member initialiser and captures this. m_done has to be declared before m_thread so that the flag is constructed before the thread can touch it. The helper's declaration order must stay that way.

Edge cases come next. When waitInEventLoop times out, the destructor still waits up to another 30 seconds and then joins without a timeout. A stuck worker would hang the test rather than crash it, and for a test that is acceptable. In the reader/writer tests the order stays as it is: wait for the writer, clear writing, then wait for the reader. Because the reader loop checks writing, it ends promptly. Readers now also wait through the event loop, which is harmless and also correct should a reader ever need a queued call. Threads start at construction, not at an explicit start(). Reader and writer are therefore both running as soon as they are declared, matching the old start-both-then-wait sequence.

The same replacement goes into the union model test, the identity proxy test and the list model tests. Alongside it I'm applying the reformatting the project's clang-format now produces: a space before brace initialisers, "{ }" for empty bodies, and wrapping at a narrower column. That touches the union model source's connect calls and onDataChanged signature too, with no change in behaviour.

The tests themselves already pin down what matters. sourcesChangedFromAWorkerThread checks that the union's row count equals the sum of its sources and that m_b gained its 50 rows. The reader tests expect zero inconsistent reads. Each assertion must now follow a QVERIFY on waitInEventLoop, so a timeout reports as a failure rather than a silent race, and a sanitizer run should show no reports from thread creation or join.